Painting the chart into the kept surface is slower than it should be. On high-DPI screens, every single pixel or line point falls back to a general rounded, clipped rectangle fill. In night mode, and whenever a stamp is drawn, the finished picture is copied before it is recoloured. The chart should reach whole device pixel ratios and the night/stamp finishing with no extra copy and no slow per-pixel path, and the pictures must stay the same.

Today restart only records whether the ratio is exactly 1. Any other ratio sends each plotted chart pixel through fillLogical, which rounds and clips a one-pixel rectangle. At a whole ratio n that rectangle is always the n by n square starting at (n x, n y), and it lies inside an image that is n width by n height. So I keep a wholeRatio_, set in restart for integral ratios from 1 to 16 and 0 otherwise. The plot path then writes that square directly, with a dedicated case for 2 because it is the common high-DPI ratio. Anything fractional still goes to fillLogical.

The test must show that at ratios 2, 3 and 4, random solid and dotted lines, pixels on and off the surface, and thin boxes match the ratio-1 picture scaled up, device pixel for device pixel.

For the copy: paintChart takes a QImage from the surface and then recolours it, which detaches the image. Instead I add an image overload that takes a finish callback and runs it on image_ in place, with a matching PaintChartImage overload. Nothing has been handed out since restart, so changing image_ detaches nothing, and the next restart clears it anyway. paintChart also has to drop animationFrame_ first, because it shares the surface's pixels. It passes night colours and the stamp as the finish step.